When `dadovuctl progress <id> --wait` runs against a single daemon on a terminal, the progress line on standard error always starts with the label, even though only one place is being asked. The label should appear only when several places are asked, so a single-target line reads just "request 77 running (code 1), 0 s".

Today the waiting loop in ProgressCommand builds the status line by putting Sanitize(request.label, false) and ": " in front of every update. When the user names one daemon by URI, the label is just that URI. This prefix repeats it and makes the line longer than it needs to be. The caller already knows whether it is talking to several places: RunOne takes a `labelled` argument. Request does not carry it, though, so the command cannot tell. I'll add a `labelled` flag to Request, set it in RunOne, and add the "label: " prefix only when it is true. The rest of the line stays as it is, and the line is still cleared with an empty Set at the end. Checking whether the label is empty won't work, because a single place still has a label.

To test this, the test harness's Run needs a way to give the child a pseudo-terminal as standard error, because the existing test shows no progress line is written when stderr is not a terminal. A test should check that stderr starts with "request 77 running (code 1), 0 s", ends with the erase sequence "\r\033[K", and contains no newline. Run also needs to reap the child if anything throws after it has been spawned. Reading the master side gives EIO once the child closes it, and the existing read error branch already treats that as closed.